Some chess programs write a drawn game's result as a bare "1/2" or as "½-½" (the UTF-8 one-half sign) rather than the standard "1/2-1/2". Today the PGN reader does not take either form as a game result, so such draws are not recognised. Both forms should be read as a draw that ends the game, like the standard one.

Today result_of maps only "1-0", "0-1" and "1/2-1/2" to results, and is_termination accepts just those three plus "*", with a quick first-character filter on '1', '0' and '*'. A bare "1/2" fails the exact comparisons, and "½-½" begins with the byte 0xC2, so the filter rejects it straight away. Neither token ends the game, so the draw goes unrecognised.

I'll widen result_of to return DRAW for "1/2" and for the UTF-8 bytes of "½-½". Then is_termination should use result_of instead of repeating the string list, so the two can't drift apart. Its cheap first-byte check stays, with 0xC2 added, because almost every token it sees is a move and that check turns moves away early. The test adds one line holding both draws in sequence, "1. d4 d5 1/2 1. c4 c5 ½-½", before the trailing comment. It should pin down that the game count rises from 5 to 7, that each new game keeps only its two moves, and that both games come out as DRAW. That shows "1/2" ends the first game instead of leaking into the next.